Sorting the due list by a column heading does not stay consistent across the screens that show it. Sorting on the desktop grid reorders only its own blocks and leaves the shared RevizeNeprovedene list in its old order. Sorting from another grid sorts the shared list but not the desktop's blocks, and it fails outright when the shared list is closed, even though the desktop still shows the list. A block of the list that cannot be read should also show empty and be logged rather than go unnoticed.

Today sortDueList has two exclusive paths. When the clicked grid has paged rows, it calls setOrder on them, sets the caption and returns without touching the shared recordset. Otherwise it sorts the recordset from DE1, and it raises closedRecordset if that recordset is missing or closed. Because only one side is sorted, the desktop's blocks and the shared recordset drift apart depending on which heading was clicked. A click from a plain grid also raises even when the desktop's paged view is open and could be reordered.

I'll find the blocks from the clicked grid first, then fall back to instance()->grdSeznam()->pagedRows() when a desktop instance exists. I'll treat the recordset as available only when it exists and is open, sort whichever of the two is available, and raise only when neither is. Returning early from the paged path is the design that caused the drift, so I won't keep that shape. The header comment for sortDueList has to describe the new contract. setOrder also needs to recount rows from the reader, because the count may differ under a new order. That recount is in the model and comes along with this change.

For block read failures, I'll connect DataGrid::Error on grdSeznam_ to logEscaped, tagged "frmPlocha.grdSeznam". It rethrows a RuntimeError carrying kDueList so the failure is logged and the block stays empty. Tests should pin down four cases: a heading click on the desktop grid sorts both the blocks and the shared recordset; a click from another grid reorders the desktop blocks; a closed recordset with open desktop blocks does not raise; and the error is raised only when neither is open.